Animations in Zenub projects can only move linearly between keyframes. Shapes have no outline, no rounded corners, no choice of font, and a picture cannot be placed at all. Editing a shape at some frame also behaves unevenly: it is not clear when an existing keyframe changes and when a new one appears. I want per-keyframe easing (standard curves and a custom curve), outlines, corner radius, font family and size, and image shapes. All of it must be saved and loaded reliably. Projects written before these features must still open unchanged, and editing at a frame should follow clear rules, with an auto-key option.

The project file tests do three things today. They round-trip a sample project with a rectangle, a text shape and a hidden ellipse layer, and they check that the written root says format "zenub-project" at version 1. They also reject a file claiming version 2 as newer, and they reject an unknown shape type with a message listing rectangle, ellipse and text. None of this covers easing, strokes, corner radius, fonts or images, because the model has none of them. The feature set changes what a file can hold, so the format version goes to 2. The tests have to follow: the written version becomes 2, and the "newer version" case moves to 3 so that it still means "newer than we understand".

I make the sample project carry every new field with values that are easy to get wrong. The rectangle gets a bezier easing with y control points outside 0..1, a fractional stroke width of 2.5, a stroke colour and a corner radius. The text gets a serif family and size 31. An image shape goes into the hidden layer, which is now also locked. Its bytes include a NUL and 0xff, so the round trip proves that the image data is encoded losslessly rather than treated as text. Once the shape's toJson writes it, the base64 field should handle that. The unknown-type message must now list "image" too, because the reader's choice list grows.

Backward compatibility matters most. toJson writes the stroke fields only when the stroke width differs from a default-constructed shape, and the corner radius and font fields only when they differ from it, so older projects save as they were. A new test parses a literal version-1 file with two keyframes and no new fields. It checks three things: the first keyframe's easing equals a default ZenubEasing, the stroke width is 0, and the state at frame 5 has x equal to 50 under QCOMPARE's fuzzy comparison. That pins the default easing to linear, so old animations do not suddenly change shape. An invalid easing name such as "bounce" must fail as InvalidContent, with the full JSON path down to keyframes[0].easing, and not fall back silently.

Easing belongs to the keyframe a segment starts from. The interpolation tests put it on the frame-10 keyframe and read x at points between 10 and 20. The reference values for ease-in, ease-out, ease-in-out and the overshooting custom curve are worked out separately from the implementation, and I compare them with a 1e-9 tolerance. The edge cases also matter: before the first keyframe the value holds at 0 even with easing set, and exactly at the last keyframe it is 100. This makes sure the curve does not leak outside its segment.

Edit behaviour was a free helper in the designer document, stateAtFrame, and each caller decided what to do with its result. I move the state lookup onto ZenubShape and add editAt(frame, autoKey, change), so that the rules live in the model and can be tested without the UI. The document's editShapeStates then just calls editAt with its auto-key flag. The rules are as follows. A shape with a single keyframe and auto-key off moves as a whole. With auto-key on, a new keyframe is added at the edited frame unless one is already there. An animated shape always gets a keyframe at the edited frame, seeded from the interpolated values, and an existing keyframe there is the only one that changes. A shape with no keyframes gets one at that frame from the default box.

The table test encodes each keyframe's x as frame times ten and the edit as x plus one, so every resulting "frame:x" string shows at once which keyframe changed and where the values came from. For example, "0:0 5:51 20:200" shows that a keyframe was split in between and seeded from the interpolated value. I also declare ZenubEasing as a metatype so it can be a data column.